When a re-registration with the gatekeeper gets no answer, the registration fail reason is reported as a plain transport error. It should instead say that the gatekeeper registration was lost, so that applications can tell a dropped registration apart from a first attempt that never got through.

Today `Register(bool lightweight)` sets `failReason = TransportError` on `Result::NoAnswer` whenever the request is not lightweight. The same path serves both the initial registration and `Reregister`, which calls `Register(false)`. So when an existing registration times out, the reported reason is the same as for a gatekeeper that never answered at all. `GatekeeperLostRegistration` is the more honest reason here, because we were registered and the gatekeeper stopped answering.

I could reset `failReason` in `Reregister` after the call returns. That would leave a window where readers see `TransportError`, and it would duplicate the knowledge of which result means what. Instead I give `Register` a second parameter that names the reason to use when no answer comes, defaulting to `TransportError`, so existing callers keep their behaviour. `Reregister` then passes `GatekeeperLostRegistration`. The header comment should say that the mutex is still held, and it should document the new parameter. Lightweight requests still leave `failReason` untouched. A test should make a registered client's re-registration go unanswered and check that the reason is `GatekeeperLostRegistration`, and check that an unanswered first registration still reports `TransportError`.